The main window hard-codes the release number "1.231" in the welcome marquee and in the product tag shown after a track's tags. It also spells out the tray tip prefix by hand. So every release means hunting down strings, and the window can drift out of step with the version the rest of the project reports. The tray and seek calls also pass bare numbers (0 and 2 for the tray icon, 128 back and 100 forward for rewind and fast forward) that say nothing about what they mean. The texts should follow the project's single version and read exactly as they do now. Nothing visible should change.

Today `Form1` builds three user-visible strings from literals. `buildControls` sets the HZmar marquee to a welcome text that carries "1.231". `Image8_Click` appends " (Mp3 Vantor32 1.231) " after the tag texts. `openChosenTrack` prefixes the tray tip with "MP3 Vantor32 - ". Elsewhere the project does not yet test against a `VANTOR_VERSION` macro: the metainfo check hard-codes "1.231", and the man page check does not look for a version. So the window is not the one place where the version is copied by hand. I want these strings to be named character constants, probably assembled by literal concatenation with `VANTOR_VERSION`, and the window then wraps them with `QString::fromLatin1`. That is why they should be plain `const char` data rather than `QStringLiteral`. The exact spacing, the double space in the welcome text, the leading and trailing spaces around the product tag, and the differing "Mp3"/"MP3" capitalisation must all survive unchanged.

The tray calls pass 0 and 2 to `setTrayAction`. The interface only explained this in a comment. I'd rather give `TrayControl` an `Action` enum with `AddIcon = 0` and `RemoveIcon = 2`, backed by `qint16`. That way the virtual signature taking `qint16` stays as it is, the unscoped enumerators convert implicitly, and `SystemTray::setTrayAction` can compare against the names. A scoped enum would force a signature change or casts at every call, which buys nothing here. `Unload`, `Image3_Click` and `sys1_TrayNotify` then read as adding or removing the icon.

Rewind and fast forward call `seekBy(-128)` and `seekBy(100)`. I'll name these as `kRewindFrames` and `kFastForwardFrames`, static constexpr ints in the class, with a comment that they count frames from the one shown. The asymmetry stays as it is. Rewind negates the constant, and `seekBy` takes a double, so the int converts without loss.

For testing, whatever defines the marquee and tip constants needs a look, to confirm they expand to exactly the old text for the current version. A test should pin down that the welcome marquee and the product tag contain `VANTOR_VERSION`. It should also check that the tray actions still map to 0 and 2, since the tray implementation and any saved expectations depend on those values.